The web entry point keeps its own copy of the Unix epoch as a Julian date and does its own conversions between Julian dates and Unix milliseconds. The time-zone code holds another copy and has its own conversion function. The two can drift apart. There should be one shared definition of Unix time in the civil-time code, and the web bridge should use it so that every part of the program agrees on what an instant is.

Today the web file defines kUnixEpochJd = 2440587.5 in its anonymous namespace. UnixMs turns a Julian date into (jd − epoch)·86400 seconds, rounds that, and multiplies by 1000. ringeye_web_tonight builds the JD from nowMs as epoch + nowMs/86400000. The local-zone source has the same constant and an out-of-line JulianDateOfUnixTime. I am moving the constant into time/civil_time.h as an inline constexpr, together with inline JulianDateOfUnixTime and UnixTimeOf. The zone code drops its copy and its declaration. The web file includes civil_time.h and calls the shared helpers.

I keep the helpers in seconds rather than adding a milliseconds variant. The web side divides nowMs by 1000 on the way in and multiplies by 1000 after llround on the way out. That keeps the existing rounding to the whole second and the "null" for NaN. Going in, nowMs/1000/86400 differs from nowMs/86400000 only in the last floating-point bit, which is harmless. The zone code's SecondsOf still floors, while UnixMs rounds, and I leave both as they are. Any other files that used JulianDateOfUnixTime through the zone header probably need to include civil_time.h now, and that still needs a check. A test should pin the epoch itself (JD 2440587.5 gives 0, and back again), a known date both ways, the rounding in UnixMs, and NaN giving "null".